When the terminal is resized while the chunk map is open, the map does not adapt. The sidebar, which still holds what the board view drew there, comes back blank after the screen is cleared. The map should be laid out for the new window size just as when it is first opened, its cursor should stay on the chunk it was on, and the sidebar should show its previous content again.

Today ChunkView only places the map in `switched_in_handler`, which sets `chunk_cursor.offset_x` to -(main.cols / 6) and `offset_y` to -(main.lines / 2) and positions the cursor from the board cursor's chunk. The view has no layout-specific cursor handling and no sidebar drawing of its own. So after a new layout, the offsets probably still fit the old size, and the cleared sidebar is probably never repainted. I'll override `center_cursor()` to recompute both offsets with the same formulas as on entry. First I take the cursor's absolute chunk (x + offset_x, y + offset_y), then I set x and y so that chunk stays selected. This is better than rerunning `switched_in_handler`, which would jump back to the board cursor's chunk and lose where the user had moved on the map. Declaring `center_cursor()` hides the base `center_cursor(int, int)` overload, so I need `using View::center_cursor`. That overload should leave the map cursor alone, since the centring keys mean nothing here.

For the sidebar, the chunk view has nothing of its own to show, and the window's buffer still holds the board view's text. `touchwin` followed by a refresh repaints it as it was. I guard against a null `sidebar.win`. The test should resize to 80 by 23. At that size the integer division gives offsets of -13 and -11, and the test checks that the cursor stays on chunk (2, -1) and that `center_cursor(5, 5)` does not move it.